At start-up the host adds dozens of pages to a book, and each one checks that its programmatic identifier and class are registered. Today every check reads and parses the whole registry file again, and so do the other registry lookups made during creation. One reading should be shared for as long as the file stays unchanged. A later change to the file, whether saved by this process or by another, must still be seen at the next lookup.

Today require_registered calls com::Registry::open() and gets back a Registry value. It looks up prog_id\CLSID and then checks for CLSID\{guid}\InprocServer32 or LocalServer32. open() reads the file on every call. Its comment says one reading answers both questions, but that reading is still paid once per page. The same pattern appears in factory_from_library, in CLSIDFromProgID and in ensure_registered. I am giving Registry a read-only accessor, current(), which returns a shared_ptr<const Registry>. It reuses the last reading while the file's inode, size and times stay the same. I am keeping open() for callers that need a copy to change and save, since a shared copy must not be edited. In require_registered only the type and the arrow calls change, and the error codes and messages stay as they are.

The tricky edge case is a change that keeps the same size and lands within the same clock tick. Because of that, a reading taken in the tick of the last modification should not be cached. A test needs to pin several things down. Repeated calls should return the same pointer. A save from this process must show up at once. An in-place rewrite by another process with the same size must also show up, as must a replacement by rename.